Two things about CSV import need fixing. First, when a spreadsheet saves a UTF-8 CSV, it often puts a byte order mark at the very start of the file. Today that mark becomes part of the first column's name. The inferred name is wrong, and an import with --like fails to match the first column to its variable. Only a mark at the start of the input should be dropped. The same bytes anywhere else are data.

Second, when a field grows past the size limit, the user gets a vague "cannot parse: …" out-of-memory message. The message should plainly say that a field was larger than the limit.

Today ReadAll passes each fread buffer to Feed exactly as read. A leading EF BB BF therefore reaches libcsv as the first bytes of the first field, and that field is the first header name. The simplest fix is to drop the mark at the source. On the first read only, meaning total is 0 and at least three bytes came back, I compare against the mark and feed from three bytes further in. I still add the full n to total, so progress keeps reporting the bytes actually read from the stream. I do this in ReadAll rather than stripping the first column name later. That way every caller of the stream reader benefits, both inference and --like matching. I update the header comment to say so. fread fills the whole buffer unless the input ends, so the mark can't be split across two reads, and a short input with fewer than three bytes is left alone. A mark later in the file, such as in a data cell, must pass through unchanged.

For the error, GrowFieldBuffer returns nullptr once a request exceeds kMaxFieldBuffer. libcsv then reports CSV_ENOMEM, and LibraryError turns that into "cannot parse: " plus csv_strerror. The only link between the allocator callback and the error report is libcsv, and libcsv hands the callback no parser context. So I set a thread_local flag when the callback refuses a request. When LibraryError sees CSV_ENOMEM with the flag set, it reports "a field larger than N MiB", with N taken from kMaxRecordBytes >> 20. An ENOMEM without the flag still gets the libcsv text. Because the flag is per thread, I clear it in the constructor and again after reporting. That keeps a stale flag from an earlier parser from mislabelling a real allocation failure.

The line-scan test that feeds a field past the bound should now expect "line 2, column 1: a field larger than 64 MiB" exactly. An import test should cover three cases. A marked file imports clean with no stderr output. The same file imports with --like against a file built from it. A mark that appears at the start of a data line survives export byte for byte.